The model end-to-end test and the speech end-to-end test each assemble the application model by hand: a real service client, real audio capture, the system clock, and no-op clipboard and save-dialog hooks. Both tests should get that same model from one shared place in the test support code, so the two copies cannot drift apart.

Right now ModelEndToEnd and SpeechEndToEnd each build an AppModel inline. Each fills a TranscriptExport with an empty copy and an empty chooseSaveLocation, then passes a TranslationAPI, AudioCaptureFactory::make(), nullptr and SystemClock::shared(). Because of that, both test files include AudioCaptureFactory and TranslationAPI only for this construction. I'll move it into the test support source, next to signIn, as a function that returns a std::unique_ptr<TranslateMac::AppModel>. I return a pointer rather than a value because AppModel is probably not copyable or movable, being a Qt-style object. That also means the support header needs <memory> and a comment saying what the returned model contains.

The callers then bind AppModel &model = *application, so the rest of each test body reads the same as before. Both test files drop the two includes that only the construction needed. The nullptr argument stays as it is. The behaviour to keep: both end-to-end tests still sign in and run against a model wired exactly as before.